The headless front end always reports the real wall-clock time. Runs that depend on the date, such as which review cards are due or how many new words were started today, therefore give different results from one day to the next and cannot be scripted or compared reliably. I want a `--now` option that takes a local date and time as YYYY-MM-DDTHH:MM and starts the headless clock at that moment. From there the clock should move forward by the program's own waits, plus one second for each key it actually waits for; typed-ahead keys should take no time. Malformed or impossible times should be refused with a usage error. Without the option, the real clock stays in use.

Today `HeadlessFrontEnd` has no override of `Now()`, so it probably inherits `FrontEnd::Now()` and reads the system clock. The front end already keeps a virtual `clock` that `Sleep` advances, and `WaitForKey` either reads a key from stdin or takes the next entry of the key script. A script entry marked `typedAhead` is taken on an earlier path and never counts as a real wait. That gives me what I need to build a deterministic clock without touching the program's logic.

I plan to add a `keysWaitedFor` counter and increment it only where a key is really waited for: after the stdin read, and just before a scripted key is delivered. The typed-ahead path stays as it is, so it adds no time. `Now()` then returns `startSeconds` plus the whole seconds of `clock` and `keysWaitedFor * virtualMillisecondsPerKey`. When no start time is given, it falls back to `FrontEnd::Now()`. The UTC offset comes from `localtime_r`'s `tm_gmtoff` at that instant, so a run that crosses a daylight-saving change still reports a correct offset.

For parsing I use `ParseLocalMinute`. It requires exactly 16 characters and requires `sscanf` to match exactly five fields, with a trailing `%c` that must stay unmatched. This rejects a bare date, seconds, and trailing junk. I then build a `tm` with `tm_isdst = -1` and call `mktime`. Because `mktime` silently carries over values like February 30th or hour 25, I compare the year, month, day and minute afterwards and refuse the input if any of them changed. An out-of-range hour shows up as a changed day, so it is rejected too. The option also has to be handled in `main`: add the option id, the table entry, the usage text and a `Fail` message, and pass the parsed value into `headless.startSeconds`. The header also needs the new member and the declaration.

The tests should check several things. The bad inputs "2026-12-13", "T25:00", "02-30", a value with seconds, and "x" should each exit with status 2. A parsed minute should round-trip through `localtime_r`. `Now()` should match the start time and its offset. Two waited keys should add two seconds, a `Sleep(3000)` should add three, and a typed-ahead key should add nothing. Without a start time, `Now()` should stay close to `std::time`.